The rotary knob manages its own device-pixel-ratio backing image and hi-res decision, duplicating logic the other controls share. It should size its surface and choose between the masked and sharp blit the same way they do, so behaviour cannot drift between controls.

Today `Rotatif::render` computes the device pixel ratio itself, ceilings `w*dpr` and `h*dpr` into a device size, and reallocates `m_surface` as RGB32 only when that size differs. It then resets the ratio on every call. It uses `dpr == 1.0` to pick `ctlBlitRound` with the mask over `ctlBlitSharp`. The shared `ctlFitSurface` already does the same sizing, and it also checks the ratio and format before reusing the image. So I call it with `size()` and drop the local copy. For the blit choice I ask the `Dc` through `ctlHiResDc` rather than keeping a private ratio. That probably tests the ratio of the surface being painted, which is what actually matters here.

Since `render` repaints the whole surface every time, it has no use for "was it remade". Other callers probably ignore that flag too, though I should confirm. I plan to make `ctlFitSurface` return `void` and reword its comment, and any caller that checks the result needs a look. A test should pin down three things. At ratio 1 the rounded masked path is used. At 2 the sharp path is used. After a ratio change the surface matches the new device size and ratio.